The loop report gives gain and phase margins, closed-loop peak and bandwidth, but nothing on the sensitivity peak Ms or on the closed-loop step response. Users tuning a loop need overshoot, rise time, settling time and Ms alongside the margins, and these should appear in the margins table as well.

Today this test checks that the margins table row "marge de gain" matches ReportRows built from the tuned LoopQuantities, and that "gain ajouté" reads "-6 dB". ReportRows is changing to take the whole reported loop, expression and quantities together, so that it can add a "sensibilité Ms" row and step-response rows ("dépassement", rise time, settling time and so on) from figures computed alongside the analysis. The test call therefore has to build that loop from ThirdOrder and the tuned quantities instead of passing the quantities alone.

I also want the table's new rows pinned down. The overshoot row should match what ClosedLoopStep gives for the same expression at -6 dB, formatted with FigureText and " %". That means checking first that the step exists and has an overshoot, so the comparison is not vacuous. For Ms I only assert that the row ends in "rad/s", since its exact peak value is already covered by the JSON test. The part past the gain margin, where the loop goes unstable, still needs a look so that its new rows read as unstable.